On the polar deviation plot, the deviation labels on the rings are drawn on top of the lines. When a ring coincides with a zone circle or a least-squares circle, its label covers that line. The label direction also only takes the profile into account, so labels can land on drawn curves. Labels should sit where they stay clear of every line, and any label that cannot should be dropped so the plot stays readable.

Right now `labelangle` picks a single direction. For an open arc it is the middle of the gap. For a closed profile it is the 5-degree step farthest from any profile point, leaning toward the upper left. `ringlabels` then writes every ring's signed label along that direction. The curves and the zone's inner and outer rings are never considered. So in the test case with radius 10 at magnification 500, the rings at -10, 0 and +10 µm carry labels drawn straight over the zone and least-squares circles.

I plan to sample everything drawn over the rings into points no more than 3 units apart: the profile, each curve, and the zone rings along the arc's angles. Then for each candidate direction I count how many labels stand clear of those points, keep the direction where most do (ties go to the upper left), and leave out any label that would still cover a line. Dropping a label is better than nudging it sideways, because a nudged label becomes ambiguous about which ring it names.

The test should keep the division, the magnification, the error text and the labels "-15", "-5" and "+5", and should assert that "-10", "0" and "+10" are absent. The ring radii stay unchanged.